When `--render` is given a directory or a huge file, it does not fail cleanly. Reading the design pulls the whole file into memory, so a very large file, or a device that never ends, can exhaust memory or hang. A directory does not give a clear reason. Both should fail at once with one short message, "larger than any design file" or "Is a directory", and leave no output.

Today ReadRenderDesign opens the path with an ifstream and streams the whole rdbuf into a stringstream before parsing. Nothing bounds that read, so a huge file or an endless device is read until memory runs out or forever. Opening a directory may succeed on some platforms, and then the failure shows up later as something misleading instead of a plain EISDIR. I check is_directory first, using the error_code overload so it cannot throw, and report strerror(EISDIR). Then I read into a buffer of one byte more than the 1 MiB cap. If gcount reaches that extra byte, the file is too big and I stop without reading the rest. This is simpler than querying file_size, which does not work for devices and can go stale. A file of exactly the cap still parses. I keep the bad() check; a short read just sets eof and fail, which is fine.

The existing error test in the test suite should cover both cases: a file one megabyte past a valid design gives "larger than any design file", and the NOPRN directory gives "Is a directory". Both must exit 1 and write no PNG. The sstream include goes and filesystem comes in.